Today the album options offer only Autoplay. Albums made from large camera pictures come out big, and every picture is stretched to fill the stage. Users want a choice to store large pictures at a reduced scale and a choice to keep each picture's proportions, centred on the stage.

The header for diaMain declares one checkbox in the "Album's option" frame, ckAutoPlay_, next to txtOutput_. Nothing in the window can pass a request for a smaller album or for proportions kept, so the album maker has nothing to act on. I am adding two member pointers, ckSmall_ and ckKeepProportions_. Both go on Autoplay's row, at x 2880 and 4440, where the frame still has room, so every other control keeps its geometry. The layout test lists that geometry and should keep passing once the two new entries are added.

I am also declaring a public Request() const that builds the AlbumRequest from the controls as they stand. A test can then check that each box is off by default and sets its own field on its own, without running Create Album. The maker side, meaning the KeepProportions handling, EXIF-turned pictures and the small-album reduction, is tested apart from the window. How the Make button uses Request() in the source file still needs a look.